The per-stage benchmarks for the eye-buffer scan, the light buffer and the fill only run at the default panel size, varying just the sampling density. The full pass already has a variant that also varies the panel size, so we can see the total cost grow with resolution. We cannot see which per-pixel stage is responsible for that growth. I want those three stages benchmarked across the same density and panel-side combinations as the full-pass-at-size case. A size the core refuses should be reported as a benchmark error, not measured.

Today BM_StageFill and its siblings (BM_StageLightBuffer and the eye-buffer stage benchmarks) take only a density argument of 50 or 126. BM_FullPassAtSize takes a second argument for the panel side. So when a full pass slows down at larger panels, nothing splits that cost among the stages whose work grows with pixel count. Those stages are the eye buffer's scan of the sampled net, the light buffer, and the fill of the picture. I need each of them timed at density × side, using the same grid of {50, 126} × {352, 704, 1056}, named "density" and "side" to match the full-pass-at-size output.

Each stage has to be measured on the state a full pass leaves behind. I therefore call DibujaToroPorDefecto with both arguments once before the timed loop, then repeat only the stage inside it, and finish with Liquidacion as the existing stage benchmarks do. DibujaToroPorDefecto returns whether the core accepted the panel size. If it refuses, I call SkipWithError and return before the loop, so no bogus timing is recorded. Liquidacion is not called on that path. Whether that is correct after a refused setup still needs a look.

The setup and teardown are identical for all three stages, so I put them in one helper templated on a plain function pointer for the stage body. That is simpler than copying the body three times, and a function-pointer template keeps the call direct inside the loop.

The eye scan must reset the z-buffer with InicializaZBufferAMaxInt before EscribeRedOjo, as the pass does. Otherwise the second iteration would scan against an already-filled buffer and measure a different, cheaper path. CalculaFBuffer already resets and scans the light buffer itself. The fill's return value from DibujaSuperficie goes through DoNotOptimize so the call is not elided.

A test run should pin down three things. Every combination runs without the skip error for the listed sides. Times rise with side for all three stages. And the sum of the stages is roughly consistent with BM_FullPassAtSize at the same arguments.